Choosing a serial port by name or description only works while the control panel dialog exists. The port list comes from the panel's port combo box, and reading it also refreshes that combo as a side effect. Code that has no panel, such as picking a port outside the dialog, cannot list ports at all, and what it does get depends on UI state. I want the list of present COM ports taken straight from the system, with no window involved. Matching a description to its COM name should also follow the same rule everywhere the project reads a COM name out of a port's text.

Today ListPorts takes a CBackupDlg*, calls RefreshPortList on it, and reads the IDC_PORT combo item by item with CB_GETLBTEXTLEN and CB_GETLBTEXT. It stops at g_nPortCount, and it skips any item longer than PORT_NAME_CHARS - 1. So the answer depends on the dialog. RefreshPortList skips its refresh when a link is open or a rebuild is running, which can leave stale rows. The global count also has to match the combo's contents. ChoosePort then reads the COM name out of each item with a private ItemComName, which takes the text between the '(' of "(COM" and the next ')'.

The discovery side is being reworked into FindPorts(HWND), which returns PortRow values holding the friendly name. It also provides ComNameOf, which does exactly what ItemComName does and is now shared with PortLinkName in the link code. So ListPorts can drop the panel parameter. It can call FindPorts(nullptr), since there is no owner window here, and copy each row's szName into the result. I considered keeping the panel parameter and just calling the new enumerator, but that would keep a UI dependency for no gain. Reading row.szComName was another option. I keep the text list instead, because ChoosePort matches on descriptions and reads the COM name per item anyway. ItemComName is deleted and both of its call sites switch to ComNameOf with the same PORT_NAME_CHARS capacity.

Edge cases. FindPorts returns only devices whose friendly name contains "(COM", so no "Log File:" pseudo-entry can appear. The old count cap probably kept that entry out as well. The old length filter is gone, so names up to FRIENDLY_NAME_CHARS - 1 now come through. ComNameOf still fails when there is no ')' or the name exceeds the capacity. In that case ChoosePort's existing "names no COM port" error still fires for a single match. Every caller of ListPorts now has to drop its panel argument, and the header declaration needs the same update. I still need to find those callers and check that nothing relied on the refresh side effect.

Tests should pin down ChoosePort against a plain list of texts. An exact port name should fill in its matching description. A unique description match should give \\.\COMn. Text with "(COM" but no closing parenthesis should report the no-COM error. A COM name longer than the buffer should be rejected. ComNameOf should get its own cases for the first "(COM" and the first ')' after it.